Event editing programs are bounded while they run, but loading one is not bounded by time. The existing comment says loading has no time limit because the step counts bound it. A program is loaded again at every start, since it is stored with its configuration, so a slow load can stall every start. Work done after a run, writing the events the run created, also does not respect the run's time. Loading should be time-bounded and fail with the same timeout error as a run. The engine should also be able to ask whether the current run still has time left for writing its created events.

Today `loadProgram` runs the program's top-level statements through `m_runtime->executeStatements`, checks for a control value at top level, then loads each OGT activity. It never sets a deadline on the runtime, so the only bound is the instruction count. `handleEvent` sets a deadline from `m_timeLimit` on the runtime and clears it afterwards. That deadline exists only on the runtime and only for the length of the callbacks. Once `handleEvent` returns, nothing remembers when the run's time ends. Anything the engine does with the output afterwards, such as writing created events, cannot be measured against it.

For loading, I'll add a separate limit, `kLoadTimeLimit` (500 ms), with a setter that accepts none to disable it. Using the run limit of 50 ms would be too tight for a whole program's statements and activities. `loadProgram` will set the runtime deadline before loading and must clear it on every path, including failure. To make that easy, I'll move the body into a private `load` that returns a bool, so `loadProgram` can clear the deadline in one place before reporting the failure. A timeout during load then comes out as error 18, and `exceededTimeLimit()` reads it from `m_runtime->timedOut()`, just as for runs. The header comment has to change: it currently says loading has no time limit. It should say that loading's statements share the budget counted from the runtime's creation.

For runs, I'll store the deadline in `m_runDeadline`, resetting it at the start of each `handleEvent`, and pass it to the runtime from there. `hasTimeLeft()` then returns YES when there is no deadline, or while now is before it. It keeps meaning "until the next run", so the engine can check it while writing created events after `handleEvent` returns. The base interface needs the matching override, and the engine's writer has to call it; both still need a look.

For tests, the shared `load` helper in the existing tests should turn off the load time limit, so counts alone decide and a busy machine doesn't cause flakes. Load timing gets its own tests. In the long-run test, after a timed-out run, `hasTimeLeft()` should become NO once the limit passes, waiting up to a bounded time. A following run with a generous limit should report time left. An engine-level test should use a stub editing to show that created events are not all written once time is up.